When I select text in the address box and then click into the page pane, the selection stays highlighted in the address box. The box looks active even though typing goes elsewhere, and that is confusing. While the box has no focus, the highlight should not show. The selection itself should stay, though, so that when the focus comes back without selecting anew, the same range lights up again.

Today the address entry keeps drawing its selection in the theme's highlight colour whether or not it has the focus. The box already has the vesko-address style class, and the stylesheet sets its font. So the simplest fix is a CSS rule that only matches when the entry is not focused: a transparent background on the selection node and plain black text. That hides the highlight and leaves the selection bounds untouched. Calling select_region(0, 0) on focus-out would also hide it, but it would throw the range away, and the wanted behaviour is that the selection comes back. It would also need signal handlers, where the CSS rule needs none. The black text colour matters because the themed selection text is probably light and would be hard to read on the box once the background is gone.

The test has to check what is actually drawn, since CSS gives no flag that can be queried. I render the entry into an RGB24 image surface with gtk_widget_draw and count pixels whose blue channel exceeds red by more than 60, treating those as selection-coloured rather than grey. With the box focused and all text selected, the count must be positive. After focus moves to the pane, it must be zero, while get_selection_bounds still reports a selection. Then grab_focus_without_selecting must bring the highlighted pixels back. That last call matters, because a plain grab_focus would select everything again and prove nothing about the kept range.